When the COM tool runs a control-hosting verb without a display, a component that pops up a message box or a modal dialog should never leave the call waiting for someone to answer it. Today the tool tries to catch such windows as they appear and close them. The components' message boxes and dialogs, though, come from libraries that have their own copy of the dialog layer. The tool should answer those dialogs itself: close each one at once and name it on standard error, with the message text where there is one, so unattended runs finish and leave a trace.

Right now, when widgets are needed and withoutDisplay() is true, main installs an application-wide event filter, UnattendedDialogs. It waits for a QEvent::Show on a top-level QDialog and writes its title to stderr. For a QMessageBox it adds the text. Then it queues a reject so the dialog's own modal loop ends it. So every dialog has to be created, shown on the offscreen platform and entered into its modal loop before it goes away. A message only gets its text reported if it happens to be a real QMessageBox.

The components don't raise their boxes directly. They go through the Dialogs.h seam, and each component library carries its own copy of it. Alongside this, createObject hands each loaded library the host's seam via setHostDialogs(&hostDialogs()). A component's message boxes and modal dialogs then reach this program's handlers. That lets me answer them at the seam. I'll replace the event filter with a function that installs a message handler and a modal handler through dialogs::setMessageHandler and dialogs::setModalHandler. The message handler prints the title and text. The modal handler prints the window title and returns QDialog::Rejected without the dialog ever being shown. This is better than keeping the filter. Nothing waits on a queued reject. Messages always carry their text. Windows with their own show-time behaviour don't matter, such as the about box that now re-centres on Expose and rejects on deactivate.

The handlers are still installed only in the widget branch and only without a display. The filter object that had to outlive the application goes away. The QMessageBox include is no longer needed. The includes move to the "com/" paths, and Dialogs.h comes in. ComponentRegistry.h is needed too, probably because registryPath now lives there. The handlers print the title quoted, then any text, so the stderr wording stays the same. Message boxes with an empty title now print an empty quoted title. Any dialog that bypasses the seam is no longer caught, and that is worth a look across the components.

A test should pin the route through the host seam. It creates the control by ProgId with recording handlers installed. For the About method, the modal handler should see the title "About the control" and no message should arrive. For a bar that can no longer be made, the message handler should get one Critical "Error" with "ProgressBar could not be created", and no modal dialog.